Bitmap menus and the option panels' drop-down lists each share one custom style that is created once and never freed. It lives for the whole program, so it outlives the module that holds its code. Each style should go away with the widgets that use it.

Right now CellStyle() hands out a single function-static CellMenuStyle that is never deleted, and every CLdBitmapMenu calls setStyle with it. The comment explains why: a widget does not own its style, and a menu may be destroyed late, so the style was kept alive for good. The cost is that the object lives past the module that holds its code, and it still exists when that module goes away. A plain delete is not an option, because QWidget::setStyle does not take ownership. I will give the style a QObject parent, the menu itself. The menu's children are deleted as it is destroyed, so the style goes with the menu. The alternative is a static style torn down at some hook, but that brings back the ordering question the old comment raised.

Each menu now gets its own CellMenuStyle, which costs a little but is simple. The panel code in the other file follows the same pattern. LdPlacePanel makes one DropUnderStyle parented to the placed panel and shares it across that panel's QComboBox children. It makes the style only if there are lists to use it. A test should check that the style is destroyed along with its menu or panel, and that menus and drop-downs still draw as before.